The shutdown at the end of a run (releasing the WinCC bridge library, logging the stop, closing the Halvex link) needs tests, and those tests need a scriptable WinCC bridge. Today the only one is private to the startup sequence tests. I want a single shared bridge fake alongside the other test fakes, so both the startup and shutdown tests can script the bridge the same way.

The startup sequence test defines its own ScriptedBridge. It returns a settable version (default 2) from GetDLLVersion, a settable connectResult (default 1) from ConnectWinCCDMProc, and counts calls in connectCalls. Every other WinCCBridge method simply succeeds. The new shutdown sequence takes a WinCCBridge& and stops the bridge library, so its tests need the same kind of fake. Copying the class into a second test file would let the two drift apart. So I'm moving it into the shared fakes as testing::FakeBridge, next to FakeConfiguration, FakeServiceControl and RecordingLog. The startup fixture then holds one of those in place of the local class.

The shared fake has to keep the same member names and defaults: version, connectResult and connectCalls, with a version of 2 and a connect result of 1. That way the existing startup tests still compile and still mean the same thing, though I need to check every use of `bridge.` in them. For shutdown, the fake probably also needs settable results and call counts for DisconnectWinCCDMProc and StopWinCCMsgService. The sequence is meant to carry on when a step fails, and a test should be able to make the bridge refuse and then confirm the log, notifier and socket steps still run. The startup tests should pass unchanged on the shared fake. That shows the move changed no behaviour.